Saving physical component input is slower than it should be on large models. For every component it touches, the save copies the whole operating and common value cells out of their stores, changes the copies, then copies them back. The write makes yet another normalized copy and also copies it into any block already read. The bytes written must stay exactly as they are now: NUL padding turned to blanks, new cells starting empty, and later reads of a cell returning what was just saved.

Today `save_phys_comp_input` keeps two local `value_cell` values, `oper` and `common`. The `buffers` lambda fills them from `oper_store.read(o)` and `common_store.read(c)`, unless `new_cells` is set, in which case they stay default-built. At the end, if `stored`, both go to `write`. Inside `write`, `value_cell_store` copies the contents into `written` and normalizes it. If the cell is in the loaded block, it reads the block's texts if needed and copies `written` into the block so later reads agree. That is three full cell copies per store per component, and each cell carries every slot's text.

I want the save to edit the cell where the store already holds it. I'll add a store call that hands out a mutable reference. For a blank (new) cell, or a cell past the group's end, it returns a scratch `editing` cell reset to `empty`, so the shared `empty` is never changed. Otherwise it returns the held cell with its texts: the loaded block entry or `from_run`. `read` and this call share one lookup, and `read` keeps its const answer. The save then holds pointers, uses `oper == nullptr` in place of the `loaded` flag, and writes through `*oper` and `*common`. Since the loaded block is now changed in place, `write` no longer needs to copy into it.

Normalization still has to happen. I'm splitting it into a static `normalize_fields` that works on raw text and status arrays, so the run's packed buffers can probably be normalized there instead of on a copy. `write` must also cope with its argument being `from_run` itself. The reference only lasts until the next call on the same store, so I need to check that nothing between `buffers()` and `write` reads the same store. I also need to check for any path that changes a held cell without reaching `write`. Tests should show the written file is byte-identical to before, including for cells with NUL padding. They should also show that new cells start empty, cells past the end come back as `empty`, and a cell in a loaded block reads back with its saved values and texts.